Event names that are pasted into the archive-creation field are checked against the wrong rule. Harmless letters such as ç, Ñ or ° are refused. Meanwhile names that Windows cannot use, such as ones containing | or names like CON, NUL or LPT1.x, are accepted. The program folder may be shared with Windows machines, so the check should reject exactly what Windows forbids and allow everything else.

Today isNameAllowed rejects empty names, "." and "..", and the thirteen characters in isKeyRefused. It also rejects '/', '\' and anything whose category is Other_Control. That ties the check for a valid file name to the typing filter, which is about keyboard input rather than file systems. So "Façade" fails, while "Recita | 2026" and "CON" pass. I want a separate, explicit set instead: < > : " / \ | ? *, code units below 0x20, the range 0x7F–0x9F, plus the existing Other_Control test. The typing filter stays as it is.

Windows device names need their own check, which I'll expose as isReservedDeviceName. The match is case-insensitive: CON, PRN, AUX, NUL, COM1–9 or LPT1–9, optionally followed by blanks, with or without a dot-extension. Exposing it lets the dialog that calls isNameAllowed explain a reserved name separately from bad characters. That dialog's message also lists ° Ç Ñ ç ñ, which will no longer be true, so it needs rewording.

The tests should cover these cases:
- Allowed: cedilla, degree and tilde names, "Festa.", "Console", "Concerto aux Nuits".
- Rejected: the bar, < > ? *, DEL, "nul", "Lpt1.festa" and "COM9 .x".